Tests across the project check exceptions against raw hex codes such as 0xAA022 and 0x2600C, which are hard to read and easy to mistype. They should compare against the named error codes callers already see in the orrin::ErrorCode namespace, so each expectation states which failure it means.

The Bits test checks two failures of setAsn1Bytes with bare literals. Null data with a non-zero length is expected to raise 0xAA022, and a length of MAX_BIT_LENGTH + 1 bits is expected to raise 0x2600C. The test then confirms that the value stays at 0xF0 with a bit length of 4. Nothing about the behaviour is wrong here; the trouble is that a reader has to decode the numbers. The header comment on setAsn1Bytes has the same problem, since it lists 0xAA022, 0x2600C and 0xCE045. So I will write those as ErrorCode::ARGUMENT_REQUIRED, TOO_MANY and OUT_OF_MEMORY.

I will swap each literal for orrin::ErrorCode::ARGUMENT_REQUIRED or TOO_MANY and leave the asserted values and the follow-up checks unchanged. I will do the same sweep in the other test files that compare against 0xAA022. Where a file wraps the literal in static_cast<int32_t>, I will keep the cast around the name so the comparison type stays what it was. The assertions must still pin the same numeric codes, which holds as long as the names map to those values. That mapping probably needs a quick check in the ErrorCode definitions.